Saving edited rows back to a MySQL or MariaDB table fails when the table has generated columns (virtual, stored or persistent). Today every column of the result goes into the INSERT, and every changed column goes into the UPDATE, including the ones the server computes. The server refuses to be given a value for those, so the whole apply is rolled back and the user cannot save at all. Writes should leave generated columns out so that inserts and updates succeed. This needs to work on older MariaDB servers as well as on current MySQL.

Right now statementFor builds the INSERT column list by walking m_columns and taking every field, whether or not it is null. For an UPDATE it takes every field whose new value differs from its old one. Nothing in the resolver knows which columns the server generates. Once a virtual or stored column gets a value, MySQL rejects the statement. Because apply() builds and runs the changes as one unit, a single bad column makes every pending change fail. Only the WHERE clause is fine as it is, since comparing against a generated column's old value is allowed.

The field definitions from the result set don't tell me whether a column is generated, so I have to ask the catalogue. I'll add generatedColumnsStatement to the catalogue statements next to the other MySQL ones. It selects column_name from information_schema.columns with two conditions: extra LIKE '%GENERATED%' for current servers, and extra IN ('VIRTUAL', 'PERSISTENT') for MariaDB before 10.2. When m_schema is empty it falls back to DATABASE(). Literals go through the connection's escapeString, wrapped in quotes. A small FirstColumn RowSink collects the names. I match them against columnName(m_fields[i]) case-insensitively and record the matching field indexes in m_generated. A written(i) check then makes both the INSERT loop and the UPDATE loop skip those fields.

I could run the lookup in the constructor, but that would cost a query for every read-only result. Instead I run it lazily at the start of apply(), after the connection check, and guard it with m_generatedLoaded so it happens only once per resolver. Other families return early. Postgres and Firebird also have generated columns, but that lookup is out of scope here. It also returns early when m_table is empty. One edge case: if the catalogue query throws, m_generatedLoaded stays false, so the next apply retries. Another: if every changed column in an UPDATE is generated, the SET list comes out empty. The existing handling of an empty SET list still needs a look. An INSERT could likewise end up with no columns, and that also needs checking.

The header needs the two helpers and the m_generated and m_generatedLoaded members. Its top comment should mention that generated columns are never written. For tests, the statement test should pin the exact SQL in two cases: a named database, quoted through the literal marker, and an empty database that produces DATABASE(). Both must include the clause for the old MariaDB values. An end-to-end check against a live server with a virtual column would confirm that both INSERT and UPDATE leave it out, but that depends on the test setup.